Setting one component of a vector parameter through the checked setter, such as the Y of an object's position, is slow when it happens every frame. Each call searches the object's description again for the whole vector parameter and re-reads its minimum and maximum settings just to clamp one number. The result of a shared, read-only description cannot change until the set of descriptions changes. That lookup should be paid once per thread and parameter. Clamping must stay correct when the set is flushed or a description is replaced.

Today CheckByDescription builds a thread_local ParameterId for the whole vector and calls description.GetParameter on every component set. ClampComponent then reads ELEM_MIN and ELEM_MAX out of the settings container each time. For a shared description (IsShared, no scope), the answer depends only on the resource and the parameter level. This file already remembers FindRememberedDescription results per thread in a small hashed table, keyed by type and stamped with g_descriptionGeneration. I want a second table of the same shape. It is keyed by the resource pointer plus the ParameterIdLevel and holds a VectorLimits value: kind, hasMin, hasMax, min and max.

The hash shifts the pointer right by 4, because allocations are aligned. It XORs in parameter.id, since one description's vector parameters tend to sit next to each other, then takes the top 6 bits of a Fibonacci multiply into REMEMBERED_SLOTS. A hit needs a nonzero generation, a matching stamp, the same pointer, and the same id, dtype and creator. Matching the pointer alone is not enough, because a flushed resource can be freed and a new one allocated at the same address. The generation check is what rejects that stale entry. RememberLimits takes the stamp read before the search. It stores nothing if the stamp is 0 or the generation moved in between, so nothing found across a change is kept. The cached value must also record that the description has no such parameter (kind 0), so that a miss is not searched again each time either.

The callers change too: ClampComponent takes VectorLimits, VectorLimitsOf builds them from the settings, and the header declares IsShared and MarkShared. The test should set a limit, check the clamp on both sides and per component, then flush and add a differently limited description, possibly at the same address, and confirm the new limits apply. A description without the parameter should clamp nothing.